When the point pop-up is open and a press on the point list picks a different point, closing the pop-up can leave a list row that does not read its own point's number and current coordinates. Every row must always show its own point, or the list misleads.

The pop-up opens with a button-2 press on a marker. On hiding, it reprints one list row, probably to clear the highlight of the picked point. The repaint probably uses state captured when the pop-up opened, such as a preformatted line or the old row index. A list press made while the pop-up is open then picks another point, and the repaint can mix the two: it writes one point's text into another's row, or leaves a stale row. I would rather have the hiding reprint the currently picked point from its own number and coordinates (the imprimirPunto path) than patch up the cached line. Rebuilding the row from the point itself cannot drift, however the pick changed in the meantime.

The test opens the pop-up on point 5 with `presionar(f, 2, esquina(f, 5))`. It then presses and releases on Picture2 at y = 3, which is row k + 2 and so picks point 1. It closes the pop-up with a press at (-39, 99) and asserts that Frame6 is hidden and that filaAjena returns 0. That check passes only if each row 1..nPuntos reads its own formatted number and coordinates at its k + 2 position. The same check in the random test should catch other paths that leave rows wrong.